Bilingual document titles such as "mortgage loan application / заявление на ипотечный кредит" currently come back as "other" because their English half comes first. The kind should be read from the Russian half, so that scans of bilingual forms are classified the same way as Russian-only ones.

Right now kind_of_title runs a series of `mentions` checks against the whole lower-cased title, for example "3-ндфл" or "декларац" for a tax declaration and "2-ндфл" for an income statement. When the English part comes before the Cyrillic one, those checks should still find the Russian words, since `mentions` searches the whole string. A title only falls through to `other` when something in the rules depends on the title's start or overall shape. I don't want to rewrite every rule to cope with a leading foreign half. Instead I'll move the current body into kind_of_one_title and keep kind_of_title as a wrapper. The wrapper classifies the whole title first. Only if the result is `other` and the title contains " / " does it classify the text after the first such separator, trimmed with trim_unicode_space.

Two details matter here. The separator has to be " / " with spaces, so fractions and ordinary slashes inside words don't split the title. And because the whole title is tried first, any title that already classifies keeps the kind it has now. The new function needs a forward declaration, since it is defined below its caller. Tests should pin down three things: a bilingual title gets the Russian half's kind, a Russian-only title is unchanged, and a title containing a slash but no recognisable half stays `other`.